The tests cannot check what a recording made from a board log actually shows when played back. We need a way to confirm that every snapshot appears in order, with each well cell in the right colour and the "第 k / n 步" counter beside it. This must hold whether a terminal draws "■" one or two columns wide.

Today this test header offers helpers that drive a PtyGame and a_log, which builds a board log of n snapshots of a w x h well: its walls plus a square that falls one row per snapshot. Nothing replays the resulting cast and compares it with the log. The recording path in lz_open and lz_main is also being tightened. The check that the output is the log itself, reached by another of its names, now runs after file_begin and drops the file. The console is lent and then restored. That work needs an end-to-end check of what the cast draws.

I'm declaring cast_shows_log. It feeds the CastFile's events in order to a cols x rows terminal screen. After each event it looks for snapshot k, and it returns the first difference, or "" when there is none, so a failing test can print the reason directly. The two_columns flag exists because libvterm gives "■" a glyph that takes two columns but draws it in one, while other terminals draw it two wide. The recording must line up under both. I forward-declare LogReader instead of including its header, and pass it by non-const reference because reading probably advances it. Tests should cover both widths and check every snapshot, including the last, in order.